When a broken file is moved aside under a new name, its checksum companion file stays behind under the old name. The kept copy then loses the record of what its bytes should have been, and a stale checksum sits beside whatever is written next. The companion should move along with the broken file.

Right now GxKeepBrokenFileAside tries target names, starting with base and then base plus "-2" and so on up to kMaxSameSecondCopies. It returns the first name where GxPlatformRenameFile succeeds. Content writes now leave a sidecar beside each file, named by appending kGxSidecarSuffix to the path. The sidecar is what tells someone later what the kept-aside bytes were meant to be. If I leave it where it is, that evidence is cut off from the broken copy, and it still sits next to the old name.

So once the main rename succeeds, I will check whether a sidecar exists with GxPlatformResolveExisting. If it does, I rename it to the chosen target plus the suffix. Doing it only after success means the sidecar always lands beside the copy that was actually kept. If the sidecar rename fails, I still return the target, because the broken file itself is already moved and that is the part that matters. A test should keep a broken file that has a sidecar aside. It should then check that the sidecar sits next to the new name and is gone from the old one. It should also check that a file with no sidecar is still kept aside as before.